Right now, when a collection file (.toc or .cdb) is named on the command line, it is passed to start-up as if it were a text. It is not opened the way the catalogue command would open it. Such a file should behave as if it had been chosen through the catalogue's open dialog. Its contents tree should appear, and its settings file should be created, while the start-up page stays the welcome page. This should work in the window and in headless runs, with any letter case in the extension. Every other file should still be opened as a text.

At the moment `TForm1::create` passes `startUp.argument` straight to `FormCreate`, which treats whatever it receives as a text, even a collection. Drag-and-drop already does the right thing. `openDroppedFile` looks at the suffix, puts the path into `m_droppedFile` so that `chooseOpenFile` returns it in place of showing a dialog, and then runs either `OpenTOCItemClick` or `OpenTVTItemClick`. The start-up path needs that same logic. Headless mode needs it too, and there `runHeadless` also hands `o.text` to `FormCreate` as-is. So I am moving the suffix test and the "answer the dialog, run the command" step into a shared helper that works on a `Session`. The caller passes in its own answer slot and its own step runner, so the window and headless code share it. The window's `openFile(path)` then covers both drops and start-up, and `m_droppedFile` becomes `m_openAnswer` because it is no longer only about drops.

Timing matters. `FormCreate` should get an empty text for a collection, so the welcome page still shows. The collection has to open after the first activation, the same point where a user could pick the catalogue command. In the window, I open it from `showEvent` through a zero-delay single-shot timer. That way the window is already on screen, and any message box has the window behind it. I use `std::exchange` to clear the stored path so it runs only once. In headless mode it runs after `FormActivate` and `ReadTabSheetResize`, and a failed step returns 1. The headless view also needs a `chooseOpenFile` that hands back its stored answer once.

The suffix check should look at the last four characters and lower-case them. That way `Upper.TOC` and `Mixed.cDb` count as collections, `notes.toc.tvt` does not, and names shorter than four characters are rejected. The test should cover these cases. It should check that the welcome page is unchanged, that the collection's `.ini` is created, and that the contents tree matches the built-in catalogue's matching story.